The listing commands (LIST, NLST, MLSD) start their transfers through their own copy of the logic that the file transfer commands also carry. That copy handles the pending check, the stream setup, the data-channel check, the "150" reply, the deferred send, the failure reply and passive cleanup. Each copy can drift from the others, so a fix to how transfers start, refuse or clean up has to be made several times and can be missed. All transfer commands, listings included, should start the same way and answer the same way. Listings should still build the same text, and the application should still be able to supply its own stream.

Today CommandDirectory does the whole start of a listing transfer by hand. It refuses with "451 Failed: Transfer in progress." when XferPending is set. It resets DataStream and OwnsStream, and calls TriggerBuildDirectory. If the application gave no stream, it builds a memory stream through BuildListing and TriggerAlterDirectory and seeks it to 0. It then checks DataChannelMissing, clears FilePath and FileShown, calls BeginTransfer with the list code, sets the "150 Opening data connection for directory list." answer, and calls StartSendLater and ArmWatch. Any rtl::Exception becomes "451 Failed: ...", and PassiveCleanup runs at the end. The upload and download commands probably carry the same sequence in their own form. This is the duplication I want to remove.

The server is gaining one start for every transfer command, StartTransfer, driven by a per-command table entry (TFtpXferEntry), and the session's transfer state is moving into a TFtpTransfer reached through Client->Transfer(). So CommandDirectory shrinks to a call to StartTransfer with FtpXferEntry(ListCode(Kind)). The only part that is truly listing-specific is making the stream, and that becomes PrepareListing(Client, Params, Code). The table entry only knows a code, so PrepareListing needs the reverse of ListCode. That is ListKindOf: NLST gives Names, MLSD gives Facts, and anything else gives Unix, matching ListCode's fallback to LIST. I considered passing the kind through the entry instead. But keeping the entry keyed on the protocol code keeps the table uniform with STOR, RETR and the others.

PrepareListing keeps the old order and semantics. It computes detailed as kind != Names and calls TriggerBuildDirectory. If the application has put its own stream in place, it returns without building. Otherwise it hands the transfer a memory stream with ownership through SetStream(..., true), builds the listing, lets the application alter it, and seeks to 0. It no longer resets the stream or catches exceptions itself. I expect StartTransfer to reset the stream beforehand, catch failures and answer with the entry's Failed text, so that still needs a look when wiring the listing entries. The same goes for clearing FilePath and FileShown, for the "150" wording, and for passive cleanup on refusal. BuildListing's final write changes to go through DataStream() as an accessor, since the stream now lives in the transfer.

Several edge cases need checking. A refused listing while another transfer is pending must still end passive mode, as PassiveCleanup did. A listing whose data channel is missing must still get a 451-style reply rather than a "150". An application-supplied stream must not be replaced or seeked. A listing must be sent only after its "150" goes out, which the header says StartTransfer does for downloads.

Tests should cover each path. LIST, NLST and MLSD should each produce the right format through the new path, and an unknown code should default to the Unix listing. A second listing while one is pending should be refused without a "150". A listing with no PORT or PASV should be refused. A stream set in OnBuildDirectory should be sent unchanged. Passive mode should be released after a refused listing.